Stopping a polling thread, or abandoning interface discovery, has to wait until the SNMP request under way finishes. With long time-outs and several retries that can take a long time against an agent that does not answer. It should be possible to cut an in-flight request short from another thread, and that request should end with a clear cancellation error.

Today CreateClient builds a fresh TSnmpClient from the settings record and nothing else. Once a request starts, SendAndReceive keeps resending and waiting for up to Retries + 1 attempts of the full Timeout. So when TPollThread::TerminatedSet fires, it only sets FWake, and the thread still sits in Receive. That cycle's result gets dropped anyway. I am giving the client a shared, read-only cancel signal, set through SetCancelSignal. The signal is passed down to the transport's WatchCancel so a blocked Receive can wake. The client also checks it before each send and inside the wait loop, so a transport that does not watch the signal still stops between waits.

CreateClient takes the signal as an optional shared_ptr argument, defaulting to empty. Existing callers keep their behaviour with an empty signal. I move it into the client. CreateClientRequester and DiscoverInterfaces forward it the same way, and TPollThread owns one signal and raises it when it terminates.

Tests should pin down three things. A raised signal makes a pending request end with ECancelled. A signal raised before a request means nothing is sent. A null signal lets requests run to their end as before.